When the split view is resized while its opaque panes cover the whole control, the panes are not fitted to the new size. This happens, for example, when the view is narrowed with the list pane collapsed. The divider and panes stay where they were, so the layout is wrong and the divider cannot be found where it is drawn. Any change of size should lay the panes out again.

Right now the only place that refits the panes is paintEvent. It calls AdjustSubviews when width() or height() differ from LastWidth and LastHeight, and then records the new size. resizeEvent only passes the event to QWidget and calls update(). Opaque panes that fill the control keep paint events from reaching it, so a narrower control never gets a paint and never refits. When the list is collapsed and the map fills everything, the map stays at its old width and covers the spot where the divider should be. A repaint alone cannot be relied on, so I pull the size check, the AdjustSubviews call and the recording of the last size into a private helper. Both resizeEvent and paintEvent call it. Because the helper records the size itself, a paint that follows a resize sees no change and leaves dragged sizes alone, which keeps the existing paintKeepsDraggedSizes behaviour.

The test should use panes that fill their background. It covers two paths. One collapses the list and narrows the control. The other widens the control, drags the map wide, then restores the width. In both it checks the pane sizes, that the second pane starts right after the 8-pixel divider, that MouseInDivider finds the divider, and that the first pane does not overlap it.